A task file saved as UTF-16, as some Windows editors do by default, cannot be read. The user gets no clear reason, only a confusing warning about an unknown token or none at all. When the file starts with a UTF-16 byte-order mark in either byte order, the program should say so plainly and tell the user to save the file as UTF-8 without a byte-order mark.

ReportUnmatched already handles a UTF-8 byte-order mark on the first token. It warns under kByteOrderMark, quotes the token without the mark, and sets text.orphaning. Any other unmatched token goes to DescribeUnknown and gets an "is skipped" hint, or no hint. UTF-16 text breaks down much earlier. Its zero bytes probably end the task text after the mark and the first character, so the first token is mostly the two mark bytes, and any hint about it is worthless. I will add a second check, also limited to the first token, that matches either "\xFF\xFE" or "\xFE\xFF" over two bytes with strncmp. strncmp stops at a terminator, so a shorter token cannot match by accident. The check gives one fixed message under the same kByteOrderMark category. That fits better than a separate category, since the fix for the user is the same.

This time I won't quote the token, because it holds no readable text. I also won't set text.orphaning. The UTF-8 case uses orphaning, and it probably drives the later "skipped too" report on the following tokens, but with UTF-16 nothing follows. The test should feed "\xFF\xFE" then "d\0e\0s\0t\0" as exactly ten bytes. It should expect zero entries read, the missing-source message, exit status 1, and only the UTF-16 warning on line 1.